On Windows, opening a file through the native path can fail or open the wrong file. The failures come when the name holds characters outside the ANSI code page, or when bytes names are decoded differently than Python's open() decodes them. The core opens files by the UTF-8 form of their name, but we hand it the file-system encoding of the path instead. A str or bytes path should reach the core as the same name open() would use, with the same ValueError for an embedded NUL. Behaviour on other systems must stay as it is.

Today toNativePath takes the str or bytes that path.filename holds. It keeps bytes as they are and encodes str with PyUnicode_EncodeFSDefault. It then refuses a NUL byte with ValueError "embedded null byte" and copies the result into path.encoded. On POSIX that matches what open() does. On Windows it does not, because the core opens a file by the UTF-8 form of its name. The file-system default encoding there may be an ANSI code page in legacy mode. And a bytes path passed through untouched is in that encoding, not UTF-8.

The fix is to pull the encoding step into a small helper with two branches. On Windows I run the argument through PyUnicode_FSDecoder. That decodes bytes with the file-system encoding the way open() does, accepts a str as it is, and raises for an embedded NUL in either. I then encode the text to UTF-8 with surrogatepass. That lets lone surrogates, which Windows names can contain, reach the core, and the core refuses them itself. Encoding with "strict" would instead raise a UnicodeEncodeError that open() never raises. On other systems I keep the current logic unchanged: bytes borrowed, str encoded with the FS default, then the memchr NUL check. That keeps the memchr check only on the POSIX branch, where nothing else checks. toNativePath itself shrinks to assigning the bytes.

The NativePath comment should now say the encoded form is UTF-8 on Windows. The errors module needs a related fix. A MinGW build does not share errno with an MSVC interpreter, so raising through errno and PyErr_SetFromErrno gives wrong codes. OSError should instead be built from the code and os.strerror, so FileNotFoundError and the others still come out.

Tests should cover these cases:
- A str path with non-ASCII characters outside the code page opens on Windows.
- A bytes path decodes like open() does.
- A NUL in a str or bytes path raises ValueError.
- A missing file raises FileNotFoundError carrying the filename.
- POSIX behaviour for bytes paths that are not valid in the locale is unchanged.